The GL tests render into an offscreen buffer and can only check the result through single pixels or counts of off-colour pixels. When a test fails, or when I want to confirm a scene looks right, there is no way to see what was actually drawn. I want a test to be able to save the current back buffer as a PNG image, with a given name, in a gl-shots folder under build next to the run folder. The test should get back the file's path, or an empty string if the image could not be written.

Right now the GL context code creates a surfaceless EGL display and a pbuffer. It offers `readPixels`, `pixel` and `countPixelsNot` for reading the back buffer, and these only yield numbers. For tests such as the new transparent flat scene object drawing, a count of wrong pixels tells me something differs but not what. A saved image of the frame is the missing piece. I'll add a function that takes a name and returns a `std::string`, and declare it in the header, which now needs `<string>`.

I don't want to write a PNG encoder or pull in libpng or stb just for a debugging aid. So I'll open `/usr/bin/convert` with `popen`, telling it the size as `currentWidth`x`currentHeight`, `-depth 8` and raw `rgb:-` on stdin. Then I stream the bytes from `readPixels` into the pipe. `readPixels` probably returns tightly packed 8-bit RGB rows; I need to check that, because convert depends on that layout. glReadPixels puts the bottom row first, so `-flip` makes the image upright. Writing a PPM myself would avoid the external tool, but PNG opens anywhere and the tool is commonly there.

For the folder, if `RUBBLESTORM_DATA` is set I take its parent path and put `gl-shots` under it, so the images land next to the run folder. Otherwise I fall back to the system temp directory. `create_directories` takes an `error_code`, so a folder that already exists or can't be made doesn't throw. If convert then fails to write, that shows up through its exit status. `popen` returning null gives an empty string, and a nonzero `pclose` status, such as when convert is missing, also gives an empty string. The path goes inside single quotes in the command, so a name containing a quote would break it. Test names are under our control, so I'll accept that. `<filesystem>` has to be included. While here, the formatter reflows the EGL config attributes, the `eglChooseConfig` condition and the `width`/`height` accessors, with no change in behaviour.

A test should draw a known scene, save it, and check that the returned path is non-empty and the file exists when convert is installed. Ideally it should also check that the image has the context's width and height. The empty-string result when writing fails should also be pinned down.